Today the forms module has no method that stores a whole file's texts in one call. A client that imports a form's properties has to run the record rule text by text over its staging tables, with a round trip and separate writes for each text. The server should take a language and a data packet of records, run the same rule on its own storage, and return one outcome per record, in order. A batch the server refuses should change nothing, and concurrent batches should not interleave their writes.

In this file each protocol method is a small function that takes a Session and Args, checks its arguments through helpers such as FittingText and TextArg, and hands the real work to the records layer. It is then listed in kMethods together with its module and argument names. The forms module has GetPropried, SetVerProp and SetPropried, and both setters take a change set through SetRecords. None of them applies the record rule. That rule lives in store/RecordRule.h, with a channel that runs its operations as statements on one session, and ReadBatch and ApplyRecordBatch wrap it. What is missing is the entry point that exposes this through the protocol.

I add a SetPropriedArq handler with its own argument names, "language" and "records", so that errors name the right argument. The language goes through FittingText against kIdIdioma, the same check GetUpdRelDfm uses, so an over-long language fails the same way. The second argument has to be a Packet. If it is anything else, I raise a ProtocolError that gives the argument position and the actual kind through KindName, instead of letting a bad std::get throw somewhere deeper. The result of ApplyRecordBatch goes back unchanged. Checking the rows, and naming the failing record, is left to ReadBatch. I add the entry to kMethods under kModuleForms next to SetPropried, which raises the array size from 13 to 14, and I include StorageChannel.h.

A test should call the method on both backends with a mix of texts: stored already, replaced with a translation reused, declined, created fresh, created with look-up off, and the same key sent twice. It should check the outcome for each row and what ends up stored. It should also check that a second send changes nothing, and that a refused batch leaves the tables untouched.